The tests wait on asynchronous work with ad hoc timeouts and fixed sleeps. Each call site picks its own limit (5, 10, 20, 60 seconds), and some pauses guess at how long queued work takes, such as a bare 50 ms wait. This makes the suite slow and flaky on loaded machines. I want every test to wait the same way, with one shared policy, and to settle queued work deterministically instead of sleeping.

In this editor controller test, `settled` calls `QTest::qWaitFor` with its own 10000 ms limit. The test for an editor closed while loading sleeps 50 ms with `QTest::qWait` before polling `EngineDocument::liveCount()` with a 5000 ms limit, and it polls again later with a second 5000 ms limit. That sleep adds nothing, because the poll that follows already submits an empty job to `PdfWorker` and waits for it to finish on every pass, so the worker queue drains before the count is read. I will drop the sleep and route all three waits through the shared `waitFor` from the support testing header, so the timeout policy lives in one place and is the same here as in the OCR, error reporter and saving tests. The `QTest::qWait(1)` inside the scope stays. It is there on purpose, so that closing happens while the page count may still be running.

The main edge case is the timeout. A very long limit here would hide a hang, and a short one would fail on slow CI. I will check that the shared default is generous enough for loading a 30-page fixture. The test should still prove two things: after the loading editor is closed the live document count returns to `before`, and a settled editor holds exactly one extra document, the display document, until it is destroyed.